On the parties screen, typing in the search field leaves the keyboard stuck there. Pressing a key such as Down does not carry on into the party list below, so a keyboard user cannot reach a result without the mouse. Other search fields should behave the same way.

Right now the parties screen builds a search field, `m_search`, and a `RowListView`, `m_view`. The view uses the tile delegate and opens a party on `rowActivated`. Nothing joins the two, so focus in the field never hands over to the list. The same gap is in purchases, bills, inventory, the new-bill results and the party picker. I want one shared helper in `SearchKeys` that every screen calls, not a separate key filter written in each screen. For the parties screen I pass a lambda that returns `m_view` and don't hand over the pointer directly. Bills needs the same form, because its target is whichever list page the width shows. Inventory asks `list()`. The helper can probably find the view's `RowKeys` through the new `RowKeys::of` lookup.

On the RowKeys side, removing a row should leave the keyboard on the row that took its place, or on the one before it. A reset that leaves fewer rows should clamp to the last row. A test should check that a key press in the parties search moves focus into the list and lands on a row. Whether that row is the first one depends on the helper, and I still need to check.